The platform layer's source files, including the document code, mix layouts. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others, and a few statements and conditional expressions run past the usual line width. This makes the code harder to scan, hides control flow in nested conditions, and means any automatic formatting run produces large unrelated noise in later reviews. I want these files to follow one consistent formatting style so that future changes show only real edits. Behaviour must not change.

Today this file packs many controlled statements onto the line of their condition. Examples are the `for (CView* view : m_viewList) view->DetachDocument();` loop in the destructor, the early `return TRUE` in `SaveModified`, and the `if (bReplace) SetPathName(path);` at the end of `DoSave`. Other places in the same file already put the body on its own line. The long `if` with an init-statement in `OnCloseDocument` and the conditional expression that builds `name` in `SaveModified` both run wider than the rest of the code. The same mix appears in the application, frame-window and show-document sources, so this is a project-wide style problem and not something local to `CDocument`.

The cause is simply that no formatting rule has been applied consistently. I want one: the body of every `if` and `for` on its own indented line, and long lines wrapped at a fixed width. I prefer running the project's formatter across these files in one pass to tidying by hand. A hand pass would drift again, and a single mechanical pass makes it easy to confirm that nothing but whitespace, line breaks and the order of the include lines moves. Adding braces everywhere would also make control flow unmistakable. It changes more than layout, though, and I want this change to be purely a reflow, so braces stay as they are.

There are a few places to check with care. In `SetPathName` and `SetTitle` a braceless `if` or `for` contains another braceless `if` that declares a variable in its condition. After reformatting, each level should get its own indentation so the nesting reads correctly, and the pairing of statements must stay identical. The `if` with an init-statement in `OnCloseDocument` should break after the semicolon, with the condition continuing on the next line. The `switch` in `SaveModified` keeps its `case IDCANCEL: return FALSE;` style single-line labels, and I leave those alone. The `CFileDialog` constructor call in `DoSave` already wraps acceptably and stays as it is. The lambda inside `CFrameWnd::ActivateFrame` and the session-manager lambda in `AddDocTemplate` have one-line `if` bodies too, and they should be split the same way.

Beyond this file, the same pass touches the application source. There `isSwitch`, `Documents`, `ExitInstance`, `SaveStdProfileSettings` and `SaveAllModified` get the same treatment, and the include block is reordered, with `<strings.h>` moving to the top and `<QSessionManager>` moving after `<QPrinter>`. I need to make sure the reorder does not break anything that depends on include order. Probably nothing does, since these are system and Qt headers. The frame-window source and the show-document source get the same split bodies and wrapped title expression. Other files in the project may need the same pass, and I should run the formatter over all of them so the style is uniform everywhere rather than only here.

Since the change is meant to alter layout only, the key risk is accidentally changing which statement a condition controls. That matters most for the unbraced nested `if` statements. I will compare the token stream before and after, or compare the compiled object code, to confirm that only whitespace differs.

For verification, the project should build without new warnings, and whatever tests exist should pass unchanged. Document open, save, save-as, close, the save-changes prompt and the MRU update should all behave exactly as before. The useful thing to pin down going forward is a check that runs the formatter in verify mode over the sources and fails when any file deviates. That keeps the consistency from eroding again.